Listing and deleting mail on IMAP is slow on large mailboxes. The client sends one FETCH (UID RFC822.SIZE) command per message to list the inbox, and one STORE per message to delete. Even with pipelining, a mailbox of many thousands of messages costs thousands of commands, and the server pays for each command. IMAP lets a single command name many messages. Listing and deletion should use that, cutting the number of commands to a few per mailbox. Results must stay correct: each message's UID and size, and each deletion's outcome. Commands must also stay within the length that servers accept.

Today ListNumbers sends "FETCH n (UID RFC822.SIZE)" for each message number. It keeps up to LinkWindow(kListingWindow) of them in flight (64 at most) and refills once half the window is answered. A deque of in-flight entries is scanned linearly for each untagged line to find the message it belongs to. Deletions work the same way: one STORE +FLAGS (\Seen \Deleted) per message, up to kDeletionWindow ahead. The header comments justify that window by each answer being two short lines, so all answers fit the socket buffers and nothing deadlocks.

The real cost is per command on the server side. The work per message is the same however it is asked for, so the cost to cut is the command count. I'll add a helper, ImapSequenceSet, that turns the numbers into a set, writing each run of consecutive numbers as "first:last" and joining members with commas, in the order given. Order matters: if the numbers step down, as in 5,4,5, a new member has to start rather than the set being sorted. The run check compares as 64-bit so that INT_MAX followed by anything cannot overflow. An empty input gives an empty string.

Listing then goes in chunks of kListingChunk = 1000 messages, one FETCH over each chunk's set. I won't send the whole mailbox in one set. A command must stay within what servers accept, and in the worst case, with no adjacent numbers and seven digits each, 1000 members stay under 8,000 characters. I also won't pipeline several chunks. One chunk's answer is a thousand lines, probably more than the socket buffers hold, so writing the next command while the server writes could deadlock. With one chunk in flight, its answer is read while nothing is being written. The kListingWindow constant goes away.

Answers are now matched by message number. An unordered_map keyed by number replaces the deque scan. An untagged line must start with "* " and contain "UID". Its leading number is looked up in the map, and IsFetchOf still confirms the line. The rule stays the same: the first answer counts, unless a later one for the same message brings the RFC822.SIZE the first lacked. A refused FETCH now fails the whole listing, the same as refusing one of its messages would have.

Deletions follow the same pattern. Delete collects numbers into m_DeletionsUnsent. When the first of those deletions is read, everything sent so far goes out as one STORE over their set. m_nDeletionsAnswered counts how many deletions that STORE answered that Delete has not yet taken. kDeletionWindow stays at 64 but now bounds one STORE's set, and its comment needs rewording. A refused STORE fails all the deletions it carried. The header comment block and the ListNumbers comment need updating to describe sequence sets.

For tests, ImapSequenceSet needs cases for empty input, a single number, a run, mixed gaps, a step down, and INT_MAX. The fake IMAP servers in the tests must parse a set, through a CommandSet helper, and answer each message in it, both for FETCH with RFC822.SIZE and for STORE. Tests that count listing commands should count the messages named instead. The tests that pin command indices and tags shift: with two messages the listing becomes "4kt FETCH 1:2 (UID RFC822.SIZE)" followed by "zelmor5kt FETCH 1 (BODY.PEEK[])". The pipelined-order test loses its per-message FETCH lines.